Every item in our owned lists costs more memory than it needs. Each list slot holds a deleter that carries a pool pointer, so it is sixteen bytes instead of eight. Each object also carries padding and redundant back-pointers in its layout. Large catalogs hold very many of these items, so the waste adds up. Items should shrink, and ownership and teardown should behave exactly as before.

Today PooledDelete stores a memory_resource pointer, and makeItem fills it with m_pool. That makes every ItemPtr a pointer plus a pointer. Items already know their root, and ItemMemoryOf(root) gives back the pool, so the deleter can look the pool up from item->Root() at destruction time and become stateless. The lookup must happen before destroy_at, since Root() is not usable afterwards. This relies on makeItem's m_pool being the same resource that ItemMemoryOf returns for Root(). I should confirm that, because a mismatch would deallocate into the wrong pool. The construction-failure path in makeItem still deallocates through m_pool directly, and that is fine because no item exists at that point.

In TCustomlup6Object, m_OID sits between a pointer and a uint64_t and wastes four bytes. Moving it to the end lets a derived class pack an int32 into the tail padding. LazyPart gets the same treatment: it drops its stored owner and takes it in get(), and its int32 moves after the unique_ptr. The constructors of Tlup6DataGlasPreis and Tlup6DataBeschichtungspreis then pass only root, and every get() caller now has to pass its owner. A test should check that sizeof(ItemPtr) equals sizeof(void*). It should also check that items are freed back to the right pool, and that reserved OIDs in LazyPart are still taken in order.